A recording that is still being written is only as good as its last checkpoint. A kill in the middle of one, though, can leave a file whose structures are partly from the old state and partly from the new, which a reader cannot follow. Checkpoints should be saved with the same journal protection that edits get. A killed recording then opens as it was before the checkpoint or as it is after it. Failing that, the library refuses it until the next open rolls it back. It must never be a mix of the two. A roll-back that fails should be reported, not ignored.

Today `Commit` does the whole save inline under its turn. `Prepare` checks the recording and refuses one with more than one name. `WriteJournal` puts the journal on disk. `WriteRecording` writes the ranges nothing reaches yet, then the new size, then the ranges that reach them, and syncs. `Finish` then commits or calls `RollBack`, which writes the ranges back in reverse order and restores the old size. `Finish` throws away what `RollBack` returns, so a caller never learns that the journal was left whole and the recording is still hot.

The need comes from the writer. The library flushes its metadata at a checkpoint, and if the process dies partway through, the file is a blend. Putting the superblock last, as a lowered edit already does, is not enough. The ranges inside the old end that it reaches are overwritten before it, so a kill there leaves the old superblock pointing at new structures. I want a state in between that the library refuses outright. While the in-recording ranges are being written, I set the superblock's version byte to the mark byte. The real bytes go back only in the superblock's own final write. `WriteRange` does this by writing a marked range's tail first and then its head, version byte included, in one write. The mark itself is written right after the resize, before the first range inside the recording.

`RollBack` needs the same discipline. It marks first, then walks the ranges backwards and skips the superblock. Just before the first fresh range in reverse order, the superblock gets its old bytes back, because by that point every reaching range inside the old end has been restored. If there are no fresh ranges, it is restored at the end. `Finish` now sets `hot` from `RollBack`'s result.

Rather than duplicating steps 1 to 5, I move them into `SaveInTurn` with a `Saving` kind, and both `Commit` and the checkpoint entry use it. A checkpoint skips the hard-link refusal, because a writer keeps its frames whatever names the recording gets meanwhile. It also asks the plan to mark the superblock. Composing a marked plan probably has to fail with EINVAL unless that superblock sits at offset 0 and is longer than the mark position. The journal format probably needs a marked flag, and the settle check should accept the mark byte in a range's place.

A checkpoint can find a journal that an earlier checkpoint left behind, for example one whose cut was not known to be on disk. So it settles first through the writer's own descriptor, with a new `Lock::kWriting` that may write. That is why I split `SettleInTurn` out of `SettleJournal`: the checkpoint already holds the recording's turn. A recording with no names has no journal beside it, so nothing is settled for it. At creation the writer should also learn early, through `Unkeepable`, whether a journal could ever be kept beside the file. That is the case when the place is problematic or unusable, something is already at the journal's name, or the lookup fails with anything but ENOENT. The writer side, with its driver and the settling of a replaced recording, changes alongside this and needs a look.

Tests should kill the process after every single write of a checkpoint and of its roll-back. Each time, the file must read as before, read as after, or fail on the superblock version until a reopen rolls it back. Other cases to cover: a hard-linked recording still checkpoints; `Outcome::hot` is set when the roll-back fails; a superblock that is not at offset 0 is refused; and a leftover journal is settled before the next checkpoint.